At start-up, the application takes back the session-timer start that an earlier close asked for. It does this during Form_Load, before the window is first drawn. Taking it back runs a program of the session's, which delays the first paint. The cancel should happen only after the window is on screen, and only once per run.

Right now Form_Load calls cancelDueStart() between restoreKeptTasks() and m_todo->start(). So whenever the session timer is available, its cancel runs on the way to the first drawing. Deferred work already lives in afterFirstPaint(), which sets the icon, loads notes in the background and follows the notes folder. I'll move the cancel there, next to that work. Simply dropping the cancel isn't an option, because this run fires whatever falls due itself, and a stale start has to go.

Moving it opens a hole. A window closed before its first paint never reaches afterFirstPaint(), so runCloseSequence() has to cancel as well, before it possibly schedules a new start. That makes two call sites, so cancelDueStart() needs a member flag, m_dueStartCancelled, that makes it run once. Otherwise a normal close would cancel a second time.

The test should check these things:
- Constructing the window makes no timer calls.
- After the window is exposed, exactly one cancel arrives, for SessionTimer::unitName(appFolder).
- Closing with nothing due leaves that single call unchanged.